The journal rollback test for adding a key from free pages is awkward today. It prepares its file by running a whole other operation, the merging key delete. That delete takes record 30 out of key 1 but leaves the record itself in place. So afterwards the check has to be relaxed: for this one row it skips the test that every record sits in its keys. I want the row to start from a file that passes the full check, like every other row does, so that the journal test always checks everything.

Right now `CheckAll` takes a `records_in_keys` flag and copies it into `CheckOptions::check_records_in_keys`. `EveryWrite` passes `GetParam().run != &AddKeyBack`, so only the `AddKeyFromTheFreePages` row runs with that check off. This is because the row's setup is `DeleteKeyMergingLeaves`. That step drops record 30's key 1 entry and merges leaves so the split can take free pages. But record 30 stays as a live record with no entry in key 1. The file is inconsistent before the operation under test even starts. The comment says as much: record 30 lacks its key 1 entry until the row's add.

What I want is to free record 30 completely. I delete its key 1 and key 2 entries and then the record itself. Removing the key 1 entry still causes the leaf merge that leaves free pages behind. Now there is no orphaned record, so the check can run in full. `FreeTwoRecords` already does this delete-keys-then-record sequence for records 9 and 4. I'll pull the loop out into a small `Free(h, r)` helper. Then `FreeTwoRecords` calls it twice, in the same 9-then-4 order as today, and a new `FreeRecord30` calls it once. After that, `CheckAll` needs no parameter, the condition at its call site goes away, and so does the comment about record 30.

I'd rather not keep the flag and loosen the check in more places. The point of the row is a journal rollback, and a rollback test that can't check the whole file proves less. I also considered reusing `DeleteKeyMergingLeaves` and adding a cleanup step. That would still tie the setup to another row's operation, so a standalone setup function is cleaner.

There are things to verify. Deleting record 30's key 2 entry should not change the key 1 merge, though it might merge key 2 pages too. That only adds free pages and should be harmless. The call count of 63 stays as the row's bound, but I need to confirm that `AddKeyBack` still takes pages from the free list after this setup. I also need to confirm that `AddKeyBack` only re-adds a key 1 entry and doesn't need record 30 to exist. If it writes a key pointing at a freed record, the full check would fail after the add. Finally, the test should show that for every injected write failure the reopened file equals the snapshot and `CheckAll()` returns an empty string with no options relaxed.